Storing the race-day fetches (live odds, results, mining, changes) is slow. Each record is written on its own, with its own load and save of the day file and its own wait for the disk. A day's results run to hundreds of records, so one fetch means hundreds of disk waits. Store a request's records together so that each file is written only once per fetch. Another process writing the same files must still lose nothing, and every record that fails to save must still be reported.

Right now FetchRun::request passes each record to a RecordHandler as it is read. The handler applies a load-change-save rule such as KeyedFile or SlotFile under the application folder's writer lock, and result_.records goes up when the handler returns true. So a file that takes many records, like a day's runners or payouts, is read and replaced once for each record. I want to collect the records while the read loop runs. Once the loop ends, whether it finished, stopped on an error or was caught by the exception handler, I store them all under one hold of the lock. Each file is read once, every rule changes the kept lines in order, and all the changed files are replaced in one batch. I keep the in-memory rules as the basis so the bytes stay identical to the one-record path.

If the lock cannot be taken, every record is reported as failed rather than dropped. The record count should only include records in files that were actually saved, and each file that keeps its old version should give one error. A test should check three things: nothing is written before the commit, each file's bytes match what the one-record rules produce, and only saved records are counted. The header comment for the fetches also needs to say this.